In WalkRunsWide, the step that gets a block's categories is written twice. It first tries the Latin-1 fast path, then falls back to the eight-bit trie lookup. One copy is in the up-front pass over short texts and the other is in the per-stream block fetch. The two copies can drift apart, so a fix made to one could miss the other. I want a single definition of this step that both places share, with no change in behaviour or speed. The wider cleanup also takes an unneeded early-continue out of the dictionary's ICU lane check.

WalkRunsWide has two places that fill a block of categories. For texts shorter than kCategoriesFirstBelow, it walks the text in kBlock chunks and calls LatinBlockWide into textCategories + at, throwing away the change mask. If that fails, it calls CategoriesWide<kEightBitTrie> with trieCopy. The block lambda does the same after its precomputed-categories shortcut. There it returns true when LatinBlockWide succeeded, with changes filled in, and false after the trie fallback. Apart from the output pointer and what happens to the change mask, the sequence is the same in both.

I'll add one local lambda, findCategories, that takes at, n, an output pointer and a changes reference. It runs the Latin-1 attempt and the trie fallback and returns whether the Latin block path applied. It has to be declared before both users, so it goes above the short-text pass. The short-text loop calls it with a throwaway `unused` mask and ignores the result, which is what it does today. The block lambda simply returns its result. A lambda fits better than a new member function because it needs latinCategory, trieCopy and codePoints from the enclosing scope, and the existing helpers are lambdas too. Capture by reference keeps the cost the same.

There are two things to keep. First, changes must be written only on the Latin path, as LatinBlockWide does now, because the caller relies on the bool to know whether changes is valid. Second, the give-up mask check in the short-text pass still reads textCategories after the call. A test should compare category output and walk results on mixed Latin-1 and non-Latin text, both below and above kCategoriesFirstBelow, including a final partial block.